Recordings made live by the instrument do not replay well offline. A recording cut off without an end mark (the instrument was killed) has no sensible stopping point, and its last frame may be half written. A recording that took no sound still plays the given wave file. Sound blocks are advanced by counting marks, so dropped or skipped blocks make picture and sound drift apart. The video ignores the recorded frame times. The end mark or a final Esc also shows up as a leftover event. Recordings should replay in step with their sound, and the report should be accurate.

Today `readScript` takes the frame count from the script's end mark when `--frames` is not given. A recording with no end mark keeps whatever default `options_.frames` holds. When the script is `cutShort()`, I want the render to stop at `lastFrame()`, because the lines of that last frame may be incomplete. If `lastFrame()` is not positive I fall back to 1 frame. I also print a line to stderr that names the file and the frame where it was cut. As before, `--frames` given explicitly still wins.

In `connectSound`, a `--wav` is started whenever one is given. When the script holds a recording and has no sound marks at all, the show took no sound input, and feeding it a wave file would change what it drew. In that case I keep the input silent and print a note on stderr. I do not treat it as an error, because the user may simply pass the recording's usual wave file.

The drift comes from `renderFrame`. It counts the Sound events of a frame and calls `advanceBlocks` with that count. A recording can lose or skip blocks, and the count alone cannot show that. So a Sound event whose `a` is non-negative now names its block's position in the sound file. The frame's target becomes that position plus one. An event without a position still means "the next block". I keep `soundBlocksAdvanced_` as the running total and advance only by the positive difference, so a repeated or stale position never moves the file backward. Re-reading the wave file with an absolute seek was another option, but the wave input only offers forward advancing, and a forward-only difference keeps the existing path.

For video, the caller needs the show's own timeline. `planFrames` runs in `setUp` after the working directory is entered. It sets `plannedFrames_` to `options_.frames`, cut down to the first End or Esc event. It also notes whether the script has FrameTime events, which makes it a recording with real times. It then builds `frameStarts_`, where each frame starts at the previous start plus the frame time in force at that frame. Only FrameTime events with `b == 0` count, starting from the fixed `frameMillis`. The first frame's reading is an uptime and not a duration, so frame 0 stays at zero. `frameStartMillis` clamps n to the range 0 to `plannedFrames_`. `soundStartSeconds` takes the first Sound mark and places the start of the sound file before that frame's start by the length of `a + 1` blocks, using `CaptureBackend::kBlockFrames` and `kFrameRate`. It returns false for unpositioned marks or a mark past the planned end. The run code uses this to place the audio stream without looping and to resample the frames to a constant rate, so the header needs the new accessors and members.

`eventsLeft` counts the end mark, and an Esc that ended the show, as unconsumed, so a complete replay looks like it left events behind. I exclude End always. I exclude the Esc key only when `endedByEscape_` is set, so an Esc that was never reached still counts.

Tests should check these cases. A cut-off script renders exactly `lastFrame()` frames, or 1 frame when `lastFrame()` is 0. Positioned marks with a gap, such as 0 then 3, advance the file by 1 and then 3 blocks, and a repeated position advances nothing. A recording with no sound marks stays silent even with `--wav`. `frameStartMillis` adds up the recorded times and clamps out-of-range n. `soundStartSeconds` gives the expected, possibly negative, offset. `eventsLeft` is zero after a run that ends on its end mark.